Live sound through the real output device comes out uneven and laggy. The server pulls several large periods at once at irregular intervals and holds a lot of audio. We want small, steady periods with a short server buffer. We also want a way to read the latency the sound system reports for the stream, so the owner can keep a short lead on the mixer's timeline.

Right now OpenOutput asks RtAudio for kPeriodFrames frames a callback and sets only the stream name in the options. That leaves the server to pick its own buffer depth. The header comment records that with 2048-frame periods PulseAudio pulled two to four periods at a time about every 100 ms and held about 180 ms. That burstiness is why the owner needs a large lead. I'm shrinking the period to 512 frames in the header, but a smaller period alone may still let the server size its own buffer. So I'm also setting options.numberOfBuffers to a fixed kDevicePeriods of four, which should have the server pull one period at a time.

I also want the latency the stream reports. I'm adding ReportedLatencyFrames, which returns 0 for the null device (no rt_). getStreamLatency can throw RtAudioError, so I catch that and return 0 as well. The header notes that the PulseAudio backend reports none, so callers must treat 0 as "unknown". Alongside this, the render driver moves to the wake hook and the FramePump. A test should pin down that the wake-ups keep arriving and bring completions back on the null device.